The Earth shader always filters textures with its own fetched trilinear and nearest-level code. That code exists for renderers whose texture unit filters poorly. On ordinary hardware, the texture unit's own filtering should be used instead, chosen once at start-up and handed to the GLSL files as a define.

The texture-filter tests need to cover both paths. With the choice on, the shader's filter functions should give exactly what the texture unit gives, and they should still roughly agree with the fetched filter. The scene's indexed-shading shader pair should also compile and link with the choice on and with it off.

Today the fixture's SetUp finds the filter functions in the Earth shader by searching for "#ifdef GL_ARB_texture_query_levels" and cutting up to the next "#endif". It then links a full-screen program inline. The fragment shader puts those functions after the `#extension` line and picks sampleTrilinear, sampleNearestLevel or plain textureGrad through the `mode` uniform. Because the link sits inside SetUp, a test cannot build a second variant of the same program with extra preprocessor lines.

The shader's guard is probably becoming "#if defined(GL_ARB_texture_query_levels)". That form can be combined with the new unit-filtering condition, so the extraction has to search for that exact text or it returns an empty string and the assertion fails. The cut still stops at the first "#endif" after that point. So the block probably has to keep its selection between the fetched and unit paths free of a nested `#endif` before its real end. That needs a look when I touch the shader.

I'll move the program source into a static helper, filterProgram, that takes the functions and a defines string. The defines go after the `#extension` line and before the functions, which puts them after `#version` as the loader will also do. SetUp calls it with no defines, so the existing tests keep their program unchanged. I prefer this to a second copy of the shader text inside the new test, because one copy guarantees both variants differ only by the define.

The new test draws twice with the ordinary program: mode 0, the fetched trilinear, and mode 2, the unit's own textureGrad. Both use scale 2 and a footprint of sqrt(2), which falls between two mip levels where the two filters can actually differ. Then it builds the define-carrying variant and draws mode 0 again. `draw` reads the member `program`, so I swap the member, draw, delete the temporary and put the original back so TearDown frees the right one.

The test should pin down two things. First, the unit path must equal the unit's own read exactly, with a largest difference of 0. That proves the define really routes sampleTrilinear to the hardware rather than to something close to it. Second, it must stay within 8 of the fetched result, so switching paths on hardware does not visibly change the picture.

The scene shaders get the define through the loader, not through a hand-built string. So the test also calls setShaderDefines with the define and with an empty string, builds data/vShaderIndexedShading.glsl with data/fShaderIndexedShading.glsl via buildShaderProgram, and checks GL_LINK_STATUS each time. This catches a define that breaks compilation because it lands before `#version`, or a `#line` that confuses the compiler. The test resets the defines to empty at the end so later tests build plain shaders. The fixture needs "loaders/shaderloader.h" for those two calls. Checking that the insertion keeps line numbers is left to the loader's own tests; this test only checks that the scene pair still links both ways.